The tree-walk header exposes a second entry point beside walk_commit_tree that pushes every entry into a channel, with its own full-channel hook and cancellation rules. It duplicates what a delegate already does and ties the header to the channel library. Drop it, and keep walk_commit_tree as the single way to walk a commit's tree.

stream_producer wraps walk_commit_tree in a delegate that sends each TreeBlobEntry into a base::Sender. Without a hook it blocks on send. With a ChannelFullHook it loops over try_send and calls the hook on kFull. It maps a disconnected receiver to kStop, and it closes the sender afterwards. That is only a thin adapter, but it forces base/channel.h into the header and adds a second contract to document and test. Callers that want a channel can write this small delegate themselves. Other users of stream_producer or ChannelFullHook in the project still need a look before I delete both.

The test helper produce currently runs the producer into a channel sized 1024. It will call walk_commit_tree with a delegate that appends each entry and returns kContinue, so the recorded order stays the walk's order. DroppedReceiverCancelsAtFirstSend only exercises the removed adapter, so it goes. SinkStopEndsWalk still pins down that a delegate returning stop ends the walk.